The predicted card is not trustworthy in common cases. A measured card that starts mid-stroke, with the polished rod already moving, sends a shock through the prediction because the string starts at rest. Only lightly damped wells get a finer march grid. The stored pump load is smeared by widened ramps. Every card should be predicted on an adequately fine, stable grid over the real period, and should start without a shock.

Today CalcWavePredNew marches on the card's own grid. It refines only when `LightlyDamped` holds, meaning either damping factor is below 0.1. The refinement is at most three times, in space and time at the same Courant number, and it is reduced until the work fits a budget of node updates. In that light-damping case the pump ramps are also widened to a share of the last segment's stretch, so the pump load the card shows is not exactly the boundary load. The solve also starts at rest at the first surface position. Subtracting f(0) hides an offset but not a velocity, so a card that does not begin at the bottom of the stroke still kicks the string.

I'm moving grid choice into a shared `ChoosePredMarchGrid` in a new pred_grid.h, and `AllocWorkspace` will take its `PredMarchGrid`. The march will always run finer than the card, below a Courant number of 1, and over the true period, instead of being tied to an integer refinement of the card's steps. The light-damping ramp widening goes away, so the card stores the clamped [0, fo] load exactly. The initial state becomes rigid-body motion with the polished rod. The header comment has to describe all of this.

Tests should check four things. A card starting mid-stroke must give no start-up shock. The stored pump loads must stay within [0, fo]. Row M+1 must stay zero. The refusal message and the refusal conditions must be unchanged.